Layout files cannot hold masses today. A user can give an object a mass in kilograms, and can add loads that are not drawn on the plan, such as passengers or water, each with a mass and a place measured from the front axle. None of this is kept when the layout is saved, so reopening the file loses it. The saved file should keep these masses and read them back exactly. Layouts that have no masses should still be written in the current "Kestrion 2" form, so that older copies of the program can keep opening them.

Right now the writer always puts "Kestrion 2" on the first line. After that come the vehicle picture, the two mirror flags, the zoom text and the objects. The reader accepts "Kestrion 2" and "Kestrion 1" and turns down any other first line as incompatible. It reads the mirror flags only when the version is 2, then the object count, then that many objects, and stops there. PlanObject already has an optional massKg, and the layout has a list of loads, but neither is written. So masses are lost on every save.

I'll add a "Kestrion 3" form. It has every "Kestrion 2" line unchanged, then a block of masses at the end. I could give each object a ninth line for its mass, but that would change how objects are read for every version, and most objects will have no mass. A separate block after the objects is cleaner. It holds the number of weighed objects, then a row number and mass for each one. Next comes the number of loads, and for each load its label, mass and position along the vehicle in cm. The writer picks version 3 only when at least one object has a mass or the list of loads is not empty. Otherwise it writes "Kestrion 2" exactly as before, so files without masses stay readable by older copies. The reader then has to treat the mirror flags as present for version 2 and above, and read the mass block only for version 3.

The old object-count check deserves to be generalized. I'll turn it into a readWholeNumber helper that takes a low bound, a high bound and a French label for the refusal message, and make readObjectCount call it. The weighed count must lie between 0 and the number of objects. Each row must lie between 1 and that number. The load count is limited to kMaxObjects, and the writer caps what it writes at the same limit so it never writes a file it would refuse to read.

There are a few edge cases. A mass of 0 kg is a real value and is different from no mass. I test massKg as an optional, not by its value, so an object weighing 0 is still counted and written. A row that appears twice must be refused, with the row number and the line number in the message. Otherwise the second mass would silently replace the first, and the file would no longer read back as it was written. Masses and positions are written with the same locale-aware realText as the other numbers, so a French decimal comma works. Positions can be negative, meaning ahead of the front axle. Labels go through lineText, which probably deals with line breaks in them; I need to check that. The label should also come back unchanged through the read side's in.line().

Other code needs to follow. The parts-list export gains a mass column, which the other file already handles. The "unknown version" test must now use "Kestrion 4", because "Kestrion 3" becomes valid.

The tests should check several things, in both French and English locales. A layout with no masses must still start with "Kestrion 2". A layout with masses must read back with the same masses, including a zero, an object with no mass, and the same loads. All of its lines after the first, up to the mass block, must match the "Kestrion 2" text of the same layout. Refusals should be tested too: a row out of range, a row weighed twice, and counts that are too large.